Reading a HATCH with ads_entget and passing the whole list straight back to ads_entmod should leave the entity unchanged. Today it scrambles the group order: repeated codes such as boundary points get bunched together, so the points end up outside their paths. Round-tripping an entity must keep its reference order.

ads_entmod handles each group code in the list by collecting every group of that code into a fresh batch. It then replaces all of the entity's groups of that code with the batch, placed where the first old one was. For a code that appears once this is harmless. A HATCH, though, repeats codes per boundary path, and the path-count groups 91 and 92 sit between them. Lumping all of a code at its first position pulls later paths' groups forward. The boundary's centre then no longer sits after 91 and 92, so a plain read-modify-write (for example, after appending a link) corrupts the structure.

The fix I want is narrow. When the list gives exactly as many groups of a code as the entity already has, I replace them one for one in place, in order. Otherwise I keep the current behaviour, so adding or removing groups still works as before. Matching counts is the natural signal for "this came from ads_entget". I'll update the function comment to describe both cases. The test should capture the code sequence of a hatch's entget, feed the whole list to ads_entmod, and check that a fresh entget yields the identical sequence. Layer and colour edits should keep passing.